The rectangle stress loop is slow. For each rectangle it computes four corner influences, one after another, and each one ends in a single-precision arctangent whose double-precision division and polynomial form a long dependent chain. The processor waits for each chain to finish before it starts the next, even though the four corners do not depend on each other. I want the rectangle loop faster without changing a single result bit. The tests also need a way to check this lane arctangent against elementary::atan over every float, on each instruction set.

Today addRectangle calls cornerInfluenceLanes four times, for (m1,n1), (m1,n2), (m2,n1) and (m2,n2). Each call forms v, s, p and w, divides w by s - p, and then calls arctangentLanes. That function splits the float vector into parts of L::kAtanWidth doubles. For each part it runs the atanOfFloat kernel and narrows the result. Lanes that fall near a float midpoint and are needed get patched with the scalar elementary::atan. The kernel is a division followed by a degree-8 Estrin polynomial, so every corner is one long latency chain. Because the four calls are separate, the compiler cannot interleave them, and the loop runs at the speed of latency rather than throughput.

My fix is to handle all four corners in one straight stretch. cornerInfluencesLanes takes arrays of four m and n values and first computes s, p, w, the quotients and the needed masks for every corner. It then hands all the quotients at once to an arctangentLanes that works on kCorners * L::kWidth / L::kAtanWidth parts. That version widens every part, calls a batched kernel (atansOfFloats, which the elementary kernels now provide and which steps all its arguments through Horner side by side), narrows the results, and only afterwards checks near-midpoint lanes. I could have reordered the existing calls or unrolled them and hoped the compiler would overlap the chains. Making the independence explicit in arrays is more dependable, and the batched kernel is where the interleaving really matters. The kernel header states that each argument gets the bits of a lone evaluation, so results stay identical.

The midpoint fallback needs care. The needed mask is now per corner, so the flat lane index part * kAtanWidth + i has to be mapped back to needed[lane / kWidth] at lane lane % kWidth. I OR together anyLane across all parts first, so the common case skips the fallback loop entirely. Then I recompute nearFloatMidpoint per part only when some lane needs it. The no-area test is unchanged: a lane with v < kNoArea is zeroed. Since v is no longer kept per corner, I recompute 2m·n there, which is the same expression. Lanes that are at level still take level11 and the others, but all four corners are now computed unconditionally, just as before, where the ternary evaluated both arms.

The test hook is also new. A templated arctangents function loads count floats in blocks of four vectors, padding the tail with 0.0f, and marks every lane as needed. It runs the same arctangentLanes and stores only the valid lanes. A corner with first beyond count gets zero lanes, so the load and store must tolerate that. The lanes computation clamps below at zero for exactly this reason.

DepthKernels gains an arctangents pointer. The SSE2 and AVX-512 tables point it at the RectangleLanes instantiation. The portable table points it at the lane version only when FLT_EVAL_METHOD == 0, matching how addRectangle is chosen. Otherwise it points at a scalar loop over elementary::atan. Any other kernel tables, such as AVX2 if there is one, probably need the same entry and still need a look.

The test should sweep all 2^32 float bit patterns through each available kernel's arctangents and require bit equality with elementary::atan, including infinities, NaNs and signed zeros. It should also include a count that is not a multiple of the block, so that partial and empty corners are exercised. The existing stress tests should keep producing identical outputs, and the benchmark can confirm the speedup.